Decoding a meter frame formats the emissivity text with snprintf "%.2f" on every frame, and elsewhere printf-style formatting is the costliest part of building a reading's texts. The emissivity text should be produced faster while staying byte-for-byte what printf writes.

In DecodeMeterFrame the emissivity is computed as a float from nEmissivity times 0.01. It is then written into a 64-byte buffer with std::snprintf "%.2f" and assigned to strEmissivity. FormatValueLabel already does the same thing faster, using std::to_chars in fixed format with 2 decimals and falling back to snprintf. FormatReading still goes through "%.1f". Rather than copy that to_chars pattern into the meter decoder as well, I'm moving it into one shared writer, FormatFixed(out, value, decimals), in MeasurementRecord. Every text is then produced the same way. The frame decoder just calls it with 2 decimals, and that also lets me drop the cstdio include here.

Because the helper takes any double, its buffer has to hold the widest fixed output, about 309 integer digits for DBL_MAX, so 400 bytes. For floats, like here, the size doesn't matter. Infinities and NaNs must still match printf. Tests should compare FormatFixed against snprintf "%.*f" for the odd floats at 0 to 3 decimals. They should also cover large doubles and halfway cases such as 0.05 and 0.25.